The settings window has no way to choose encryption for the mail servers, so POP3 and SMTP connections are always made in plain text. For each server, users need to pick between no encryption, STARTTLS and implicit SSL/TLS, and optionally pin a certificate fingerprint. The choice must be saved to and loaded from Settings.ini with the other options, and the responder must use what is saved. A settings file that never had these options must keep working exactly as before and must not gain new keys unless the user changes something.

Right now the settings store's Load and Save cover the text fields, the ports, the authentication combo box (option key "10") and the responder and auto-reply options. Nothing handles encryption. The settings window is getting a mode combo box and a fingerprint line edit for each server: Pop3Mode/Pop3Fingerprint and SmtpMode/SmtpFingerprint. The responder's saved-settings reader will read the same values through ReadEncryption. So the store has to connect those widgets to the INI file, and it should use that shared code rather than its own keys and mode strings. If it used its own, the window and the responder could drift apart on key names or on spellings like "SSL/TLS".

The two servers are handled the same way. A small table ties each responder::Server value to its pair of widgets, and Load and Save each have one loop over it. This avoids writing the four-widget code twice. On load, the mode index comes from static_cast of the enum. That works because the combo items are added in net::TLSMode order, None, STARTTLS, Implicit, so they have to stay in that order. On save, currentIndex() can be -1 when nothing is selected, so I clamp it with std::max to 0, which means None. I also trim the fingerprint so that stray whitespace from pasting is not stored. WriteEncryption writes nothing when a key is missing and the value is the default. That keeps old files unchanged, while a key that is already present always gets rewritten so the user can switch back to None. The header `<algorithm>` is needed for std::max, and I am putting the responder includes in alphabetical order while I am there.

Tests should cover four things. First, a round trip of each mode and a fingerprint per server. Second, an old INI with no encryption section loads as None with an empty fingerprint and saves without adding keys. Third, a mode saved as non-default and then set back to None is written as "None". Fourth, a fingerprint padded with spaces is saved trimmed.